When the phone never answers one request, the whole Files provider freezes. Every operation (item lookups, listings, change enumeration, create, modify, delete) runs on the one serial queue and waits there for the device. So a single hung listing of one folder blocks every other listing, lookup and save until that exchange times out. One stuck exchange should only hold up its own operation. Others should go on, and the index should still change in a well-defined order. The sync anchor reported after a change pass should be the one that pass produced.

Today item, list, changes, create, modify and delete_ must run on queue(), the serial queue "now.zentorvik.files". They block it for their device exchanges. perform() puts its work on that same queue through enqueue(), and reportChanges reads state.anchor() in its completion after the work ends. A device call that hangs therefore blocks the only place the index can be touched, and everything queued behind it waits. The destructor drains by counting queued_ with an atomic and calling ownQueue_->sync in a loop, which only works because all counted work sits on that one queue.

I want to separate waiting for the phone from touching the index. The operations will run on any thread. perform() sends its work to a new exchanges queue, which defaults to transfers(), the concurrent queue. Each read or change of the index becomes a short step run on queue() through a new onQueue() helper. onQueue() runs the step at once if already on queue(), which avoids deadlocking on a serial queue. Otherwise it wraps the step in a packaged_task, dispatches it async, and blocks on the future, so a thrown error comes back to the caller. I could put a mutex around index_ instead, but the header already promises that anchor(), index() and friends are read on queue(). Keeping queue() as the single owner means index changes happen in the order the steps run, with no lock to get right around every accessor. For the same reason reportAnchor's work now reads the anchor inside onQueue().

Change passes are the tricky case. changes() lists folders from the device outside the queue and then applies the results, so the index may have moved in between. I'll add a revision_ counter that every mutating step bumps through a changing() accessor. A Listed record holds the folder, its files (absent when the folder is gone) and the cached listing the pass started from. That lets the pass tell whether its view went stale before it applies its results with applyListed. listing() becomes a static usableEntries() over device files and places, so it no longer touches state. Changes gains the anchor as the pass left it, and reportChanges uses changes->anchor rather than reading state.anchor() later from a thread that isn't queue().

Work now lands on two queues, so the destructor can't drain by syncing ownQueue_. I'll replace the atomic with pending_ guarded by pendingMutex_ and a condition_variable. The counter goes up before the dispatch and down in the Count destructor. The last finisher notifies, and the destructor waits for zero before waitUntilSaved(). enqueue takes the target queue. The documented rule that the state must not be destroyed from its own queued work still holds, now for work on either queue.

Setup also gains a note callback that the default AppBridgeFinderDevice receives via setNote, for listing entries it leaves out. Tests that run every queue on one manual executor must set exchanges to queue. Otherwise the work goes to transfers and a single-executor test stops running each operation in one piece. The existing fixture needs setup.exchanges = &queue.

A test should use a scripted device on real queues. It should hold the list of /sdcard/Download, start a listing of documents, and check that this listing answers promptly with quick.txt. Then it fails and releases the held exchange, checks the unreachable error is reported, and checks through onQueue that the index gained /sdcard/Documents but not /sdcard/Download. A guard should release the hold whatever happens, so the destructor's wait can't hang.